TDataSource has no published-property declaration today. Form streaming and the designer therefore cannot read or write its AutoEdit, DataSet or Enabled settings the way they do for other components. It should publish those three properties with their proper defaults, so that a data source round-trips through a form.

Right now TDataSource has AutoEdit, DataSet and Enabled accessors and setters, and a DataEvent handler that fires OnDataChange. Nothing tells the publisher about these properties, so a streamed form loses them. The data controls are getting DeclarePublished methods in this same pass: TDBEdit, TDBCheckBox, TDBGrid and TDBNavigator. So the data source is the gap in the chain those controls point at through their DataSource property. I follow the same pattern they use. I get a typed class publisher with publisher.Of<TDataSource>(), then declare AutoEdit and Enabled as Booleans with Default(true). DataSet is a Component reference with no default, like the controls' DataSource.

The only other edit in this file is the Publisher include, plus tidying a stray blank line among the includes. The header probably needs the DeclarePublished declaration, and the method still has to be hooked into class registration. I should check how the other classes do that. A test should pin down three things. A default TDataSource writes neither Boolean. Setting AutoEdit or Enabled to false does get written. A DataSet reference resolves back to the same component on load.